The scratch-directory test helper stores the path as returned by mkdtemp, which on systems where /tmp is a symlink differs from what the kernel reports as the working directory. Tests comparing paths then fail. The stored path should be the resolved one, and building file paths inside the directory should be easy.

Right now the ScratchDirectory constructor creates a directory from the "/tmp/zelvo-scratch-XXXXXX" pattern with mkdtemp, chdirs into it, and keeps the template string as `path`. When /tmp is reached through a symbolic link, anything that asks the kernel for the current directory gets the resolved name. Tests that compare such a result with `path` then mismatch even though both name the same directory. Once we are inside the directory, I can just call getcwd and store its answer. That gives the name exactly as the kernel reports it, so I don't have to walk links myself. If getcwd fails, I keep the mkdtemp string rather than clearing `path`, so ready() still reflects whether creation and chdir worked.

Tests also keep gluing `path + "/" + name` together by hand. A small `file(name)` accessor makes that one call. The buffer is 4096 bytes, which is enough for a /tmp-based name. Existing tests that build paths by hand should probably switch to `file`. A test should check that `path` equals getcwd right after construction, and that `file("x")` produces `path` followed by "/x".